Several files no longer match the project's formatter output. Declarations, calls and conditions are wrapped at widths the formatter would not choose, and there are stray blank lines. This one has a CP866 letter predicate and two function signatures wrapped early. I want the tree brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs only contain real edits.

In this file the CP866 lowercase predicate inside kCyrillicPages is split across two lines, even though the whole return expression fits on one line with `c == 0xF1` at the end. The signatures of DetectCyrillic and DetectWithIcu also break after their second parameter when all three parameters fit within the column limit. The cause is probably that these lines were wrapped by hand or under different settings, so the formatter now reports them. The fix is to let the formatter decide the layout. I join each expression and signature onto one line and leave every token as it is. I do not use this pass to rename anything or tidy the predicates further. Mixing semantic edits into a formatting pass would hide them from review.

The other files get the same treatment. That covers the encoding-detection fuzz target, the pref registry and JSON store, the invitation helpers, the installer delete test, the URL canonicalizer and the validation context. Each rewrap, aligned trailing comment or removed blank line follows the formatter's choice. In the fuzz target's sample table, only the spacing before the trailing comments changes, not the byte strings. No new test is needed. The existing encoding-detection tests should pass unchanged, and the real check is that running the formatter over the tree produces no further changes.